Tests that compare our output against Debian reference programs or depend on a German decimal-comma locale skip with inconsistent, sometimes unhelpful messages, and on the Windows build they wrongly blame missing installs. Skip reasons should be uniform and should say what to install on Linux or why the check cannot run on Windows.

Today each test words its own skip reason. Some say "pdftoppm not installed", others name scripts/setup.sh, and the PNG and TIFF tests run their own "command -v" through std::system instead of ProgramAvailable. The locale tests write their own de_DE.UTF-8 message. On Windows none of this fits. The reference programs are Debian tools that the Windows tests cannot run, and Windows takes the decimal separator from the user's regional settings, not from LC_ALL. So a "not installed" hint points the reader the wrong way.

I'll add MissingProgram next to ProgramAvailable in the reference-tools support code. It returns an empty string when the program can run, and otherwise a ready-made skip reason, chosen per platform with _WIN32. On Windows it never probes PATH at all. A shared NoCommaLocale string covers the locale skips. Returning a reason rather than a bool keeps every call site to a single if-with-initializer, and it keeps the wording in one place. I need to declare both in the header and include it where it isn't yet. The private HaveTool helper and the ad hoc std::system probes go away. The PSD and HDR tests should check for tiff2rgba and tiffcp first, so that a missing tool is not reported as "cannot read". Tests can check that the reason is empty for a tool that is installed, and that its text names the program.